The tests currently reach into `MenuBarOverviewScreen` through public accessors like `providerRow()` and `refreshRow()`, which exist only so tests can inspect its child rows. The screen's public interface should not carry test-only accessors, and the tests should still be able to check the same widgets and assertions.

The look-change test gets a provider's ring gauge by calling `screen.providerRow(P::cursor)` and then `findChild<RingGauge*>()`. The popover test reads `overview->refreshRow()->title()`. Both lean on accessors that the overview screen exposes mainly for inspection. I want those accessors gone from the production class. So the tests need their own way to find the parts, probably by object name or provider key through Qt's child lookup. I'm putting that in a shared test helper header, `support/gui/ScreenParts.h`, so every test finds parts the same way.

The provider lookup becomes `test::providerRow<MenuPlateRow>(screen, P::cursor)`, typed to the concrete row class. The refresh row becomes `test::part<MenuCommandRow>(*overview, "refreshRow")`. This only works if the screen's widgets carry matching object names, or some provider key the helper can match on. That still needs a look in the screen code. The helpers should fail clearly rather than return a bad pointer. The existing `ASSERT_NE` on the ring, the `centerWidget` check, and the title check stay as they are, so the behaviour under test does not change.